The firmware identification read, the Status poll and the burn-in sample all take the tool window's full register host. That host also exposes the snapshot and the wire jobs, which these readers never use, so the command-line tool must fake them. These readers should depend only on a plain status register read, addressed by named registers rather than raw group and number.

Today ReadIdentification takes an IRegisterHost and picks register 0x01 or 0x05 in frames::kStatusGroup1 by hand. IRegisterHost bundles ReadRegister with Snapshot() and Jobs(). That forces the CLI's CheckedReads to forward both to the session's host even though only the read matters. The Status Poll and BurnInSession::Sample have the same wide dependency. I'll narrow the interface to IRegisterReader, which holds just ReadRegister plus a Read(regs::Register, out) helper taking named registers from the register map. That fits better than keeping the host and adding a second interface, because none of these callers needs the snapshot or the jobs.

In this header only the forward declaration and the parameter type change. The definition switches to regs::kLocalIdentification and regs::kRemoteIdentification, which probably map to the same group 1 registers, 0x01 and 0x05; that needs checking against the register map. The session trades ChannelHost for ChannelReader. Also still to look at: where the window's snapshot and wire jobs now live. A test should confirm that local and remote each read their own identification register and that a failed read returns nullopt.